Two score/test programs each carry their own copy of the US letter page setup, scaled from 100 dpi to the requested dpi. The same is true of the rectangle-outline drawing for debug pictures. The copies can drift apart. Both should share one definition from the sample generator and test helpers so the scores start from the same page.

Today two places build a letter page the same way. Each has a local `Letter` helper. It scales width 850, height 1100, margins 90/100/110, line height 22, glyph height 11 and stroke 2 from 100 dpi by `hundredDpi * dpi / 100`. It sets two page-number digits and JPEG noise 6 unless the page is bitonal. One variant also takes a seed. I'll move this into the samples library next to `MakeRealisticPage` and declare it in its header. I'll leave the seed out: callers set `o.Seed` themselves, so the paper-kinds test's own seeding stays as it is. The integer division truncates at odd dpi, just as the copies do now, so results don't shift.

Two drawing programs each define a `DrawRect` as well, and I'll replace both with one `DrawOutline` in the test helpers. It takes a packed `ColourValue`. The variant that took separate b, g, r bytes needs its calls converted. Its red outline, given as bytes (0,0,255), becomes `MakeColour(255,0,0)`, following the other file, which already wrote byte 0 from bits 16 and up. That mapping needs a check. A test should confirm the paper-kinds expectations are unchanged.